The main window's data broadcast (BroadCastNewData and the newData signal) passes the kind of new data as a bare int coded 1 quote, 2 history, 4 details. Callers and listeners have to know those magic numbers, and mistakes go unnoticed. The kind should be typed and self-describing throughout.

Today MainMDI::BroadCastNewData takes an int and compares it with 1 and 2 to decide whether open charts of the symbol reload. newData carries the same int to the details window, the data grid and the quote-board colouring lambda. The downloader interface and its link forward the int unchanged. Elsewhere the codes sit under RequestType::History, and a qint16 is passed to the failure-reason helpers. Nothing stops a caller from passing 3 or a slot status by mistake.

I'll use the DataKind enum in this header's broadcast method and in the newData signal. That means including DataKind.h, swapping 1 and 2 for DataKind::Quote and DataKind::History, and updating deleteSymbolData. DownloaderLink, the downloader interface, the test fake's recorded pairs and the connected lambdas all follow. Slot colours get the same treatment with SlotStatus. Queued connections would need the enum registered as a metatype, so that still needs a look. A test should check that broadcasts record the expected DataKind for quote and history fetches.